Saving a calculated position from the edit window does not bring the report file beside it up to date the way "calc" does. Opening "Ergebnisse" in the dialog also saves the document by itself. The file should change only when the user presses "Speichern", and it should then come with a current report.

Today EditSession::Save sends "GetData" and then calls ZEVUD_SaveDoc directly. Nothing touches the report, so a position that holds results keeps a stale report, or none, next to its file. Saves that the module or kernel make during a calculation from the dialog also go straight to disk, so the file changes before the user has chosen to save. My plan is to hold saves on the document from the moment the session is constructed, with ZEVUD_HoldSaves(doc_, 1). Save then releases the hold around its own ZEVUD_SaveDoc call and sets it again straight after. A file that cannot be written still gets its message, and the session stays held.

To decide whether a report is due, I add a private HasCalculatedResult check. It is true when the root has a "result" child whose "abbruch" is 0. When it is true, Save runs CalculatePosition first, so the module recalculates if the input changed and writes the report as "calc" does. An aborted or missing result writes no report. The test should check that the file is unchanged after "Ergebnisse". After "Speichern" it should find the result in the document and the report beside the position, and that report should print from the preview's report tab.